The zero-allocation test file replaces malloc, calloc, realloc, free and the global new/delete operators itself, and keeps its own thread-local counter. This interposition lives inside one test translation unit, so no other test can check that a code path allocates nothing without copying the whole block. The allocation-counting machinery should be shared test support that any test can include and call. The zero-allocation tests should behave exactly as they do now: the sanity check still sees allocations, and grouping records still allocates nothing.

Right now the test file declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. It defines its own malloc, calloc, realloc and free on top of them, plus operator new, new[], delete and delete[], including the sized deletes. A thread_local flag `counting` and a counter `allocations` are bumped by `note()` on each allocating call, and a file-local template, `allocations_during(work)`, resets the counter, runs the work with counting turned on and returns the count. All of it is private to this one file, which is why no other test can reuse it.

I'm moving the whole block into a support header under tests/support, next to assessment_mix.h and grouping.h, and exposing `allocations_during` in a `testing` namespace. From inside `rehabcmg` the call sites then read `testing::allocations_during`. The replacement operators and the libc overrides have to be defined exactly once per linked binary. Because they are non-inline global definitions, the header probably only declares the helper, and a matching source file, or a support library that tests link, holds the definitions. I still need to check how the build wires tests/support together, so that every test binary that wants counting links those definitions once. That also makes the override apply to any binary linking the support code, not only this test, so I should look at whether other tests are affected. The counting itself stays gated by the thread-local flag, and free and delete stay uncounted, so tests that never call the helper see no behavioural change. `<new>` moves out of this file along with the `std::bad_alloc` throw.

I'm keeping the thread-local design rather than switching to a global atomic counter. Gtest or other threads may allocate while the work runs, and counting only the calling thread keeps the assertions meaningful.

For the tests: TheCounterSeesAllocations is the guard that matters here. It has to keep passing through both `new std::string(100, 'x')` and plain `malloc(10)`. If the support overrides aren't actually linked in, that test fails instead of GroupingRecordsAllocatesNothing passing vacuously. The grouping test just switches to the namespaced helper and keeps its expectation of zero allocations.